Today the USB printer access code detaches a kernel driver bound to interface 0 for a control transfer and never attaches it again, so the printer stops printing through that driver. The kernel driver should be attached again once the transfer is done. The test bed must be able to emulate that re-attach and count it.

The testbed header declares one ioctl handler per printer. That handler answers string descriptors, driver query and detach, claim and release, and printer control requests. It keeps counts of claims, releases and disconnects. There is no way to answer a request to attach the driver again. The status-query test even asserts that bDriverBound stays false afterwards. Once the access code attaches the driver again, libusb will issue USBDEVFS_CONNECT through the usbfs ioctl. As things stand, the handler would probably fail it with ENODATA.

So I add driverConnect(index), which sets bDriverBound back to true and bumps a per-device connect counter. I also add connectCount(index) beside disconnectCount, and clearRecords resets the new counter as well. In the handler, a connect for a known device completes with 0, and any other connect gets EBUSY. The tests should pin the order as release, then attach. After a detached-driver query or cancel, releaseCount and connectCount should each be 1 and bDriverBound true again. When no driver was bound, connectCount should stay 0.